A program that waits for a key by looping on INKEY$, or on the key-event read, keeps a processor core fully busy for as long as it waits. Each poll only yields the rest of its time slice before looking again. An idle game or menu therefore burns CPU and battery while doing nothing. The waiting loop should give the processor up. A key press must still be answered at once, and a loop that also watches the clock must still see the time promptly. Programs that poll between bursts of real work must not be slowed.

Today `key_read_inkey` returns an empty string when an error is pending. Otherwise it calls `platform_sleep_ms(0)` and then tries `key_take_bios_entry` once. `key_hit` just returns `key_take_event()` with no pause at all. A BASIC loop like "wait until INKEY$ is not empty" therefore turns into a tight spin. The zero sleep is only a yield, so the core stays at full load.

I can't simply sleep a millisecond on every empty poll. A program that does work between polls would lose that time on each pass. The fix has to tell "only polling" apart from "polling while busy". I'll use the gap between empty polls. If a poll comes back empty less than 20 µs after the previous empty poll returned, the program did nothing in between, so I count it as quick. Once eight quick empty polls have been counted in a row, each further empty poll waits on the runtime wake mechanism. That wait lasts at most 2 ms, so a loop that also checks TIMER for a time-out sees the clock move within a couple of milliseconds. I store the timestamp after any wait, so the next gap is measured from when the wait ended. Otherwise every poll after a wait would look slow and the streak would break. The counters are `thread_local` because more than one thread may poll.

The wait must not lose a key that arrives between the look and the sleep. So I take `runtime_wake_mark()` before looking and pass that mark to `runtime_wait_wake`. If the key layer woke after the mark, the wait returns at once. After a poll that waited, I look once more, so the key that ended the wait becomes the answer of this same poll rather than the next one. Any poll that finds an entry resets both the streak and the timestamp. The next empty poll then starts fresh instead of being counted quick against a stale time. In INKEY$, once the streak has reached eight, the zero sleep is dropped, since the wait already gives up the processor. The pending-error early return stays ahead of all of this, so those calls are never counted.

This depends on pieces outside this file. `platform_clock_us` is being added to the platform layer, and the wake mark and wait are being added to the runtime. Every place that records a key press or release also has to call `runtime_wake`, and so do pause and exit handling. I still need to check that the key producers do. If they don't, an idle poll only notices a key at the end of its 2 ms wait.

Tests should pin down several things:
- Polls spaced 20 µs or more apart never wait.
- A burst of quick empty polls starts waiting only after eight have been counted in a row.
- A key posted during a wait is returned by that same call.
- Finding a key resets the streak.
- `key_hit` still returns the event code, or zero when there is none.